The intake sources don't follow one formatting style. Some bind `&` and `*` to the parameter name, some put a function's opening brace on the signature line, and trailing comments don't line up. Reformat so every file uses the project's house style: `&` and `*` bound to the type. Readers and reviewers then see consistent code, and diffs stay free of style noise. Behaviour must not change.

In this file, `ContainsHighlightWord` and `HighlightDecodeText` write references as `const QString &text`, and the range loop writes `const QString &word`. The Window1 code nearby already uses `const QString& text`. So the same module mixes two styles for no reason. Each function's logic stays as it is. It uppercases the text and looks for each non-empty word as a plain substring. The only thing that changes is where the `&` sits, which has no effect on the compiled code.

I'll apply the rule across the whole module rather than only this file. That means the header declarations for these two functions and the test helpers. It also means signatures in other files such as `FirstExistingFile` and `ReadPlanes`. Functions there that put the brace at the end of the signature line get it moved to its own line. The trailing comments in structs like `HighlightSettings` and `IntakeFiles` get realigned. No test needs to be written or changed to pin this down. The existing tests, for example the highlight and intake-file tests, should still pass unchanged, and that shows the change is only formatting.